The header carries two ways to split a line by the projection-tool rule: a dedicated projection splitter and the general splitter given the projection mode. The duplicate entry point should go, so there is one way to split by any rule, documented in one place.

Right now SplitProjectionFields only forwards to SplitLine with FieldSplit::Projection. It has its own declaration and comment, and that comment is the one place the zero-fill example (P1,3.5 into 3 fields gives P1 | 3.5 | 0) is written down. So the public surface has two names for one behaviour, and the rule's documentation sits on the wrapper, not on the general function. I plan to drop the wrapper's declaration and definition and move the example onto SplitLine's comment, phrased as the rule applied by `split`. Keeping the wrapper but marking it deprecated would just leave the duplication in place.

The tests that called the wrapper switch to SplitLine with FieldSplit::Projection. They should keep pinning the same cases: full input, zero-filled missing fields, an empty line becoming "" then zeros, an empty middle field kept empty, extra fields dropped, and the Fitting mode leaving later fields empty. Any other callers of SplitProjectionFields across the project probably exist and still need a look, since they will stop compiling.